Message timestamps are formatted separately in the conversation browser, the SMS preview table and the command-line message listing. Each copies the same "yyyy-MM-dd hh:mm:ss" pattern. Dates should look identical everywhere and be defined in one place, so a future format change cannot drift between views.

Right now SmsBrowser::messageHtml puts the date into the "sent:" span by calling sms.date.toString with a file-local dateFormat constant. ItemModelSMSPreview's first column and the CLI messageLine each carry their own literal copy of the same pattern. Nothing ties the three together, so they can quietly drift apart. I want one core helper, messageDateText, taking the message date and returning its display text. All three callers use it, and the browser's local dateFormat constant goes away. The helper lives in core/frame so both the gui and cli layers can use it. I choose a function over a shared constant string because it also gives one place to later handle things like invalid dates or time zones. Contact naming gets the same treatment through contactDisplayText, so the name-formatting logic is shared as well.

The helper should keep the current output exactly, so the CLI's tab-separated lines and the preview column stay byte-for-byte the same. The helper's handling of an invalid or null date still needs a look, and the chosen behaviour should be settled on purpose. A test should pin the exact string for a known date, including zero-padding and the 24-hour hour. It should also check the empty case, and confirm that the browser HTML, the preview cell and the CLI line all embed that same text.